When the player is run in real time (no dialog, windowed) on a short production, it should stop on its own once the demo's last second passes, leave the main loop and exit normally with status 0. There is no end-to-end check of this, so a hang or a bad exit on natural demo end could go unnoticed.

The existing player tests in this file cover rendering, for example that rendering from a later second matches the same stretch of a full render. None of them drives an actual real-time run to its natural end. I want a test that writes a tiny production lasting until second 1, with a clear background and a fade effect that both start at second 0, then runs the player with "-C short --no-dialog --windowed 160x120". It should assert a zero exit code and show err.txt if that fails.

The exit code alone would not say why the player stopped. So I also read luxdebug.txt and check three things. "MAIN: start mainloop" must appear. "MAIN: demo ended" must be directly followed by "MAIN: end mainloop". "WNMN: normal exit" must appear. These pin down that the loop ended because the demo ran out, not through some error path. The player may need changes so it writes these messages and quits when the demo ends; that still needs a look. I keep the test in its own anonymous namespace, next to the existing tests.